On small screens such as 1024×600, the main window and the chart window can open with their frame reaching below the screen's available area. Before the window system frames a window, its title bar isn't counted. Windows should fit wholly on screen, title bar included, and not lose more height than needed.

Today resizeEvent judges the outer height from frameGeometry() against geometry(). Before the window is shown, the window system has not framed it, so the two rects match and the shrink leaves no room for the title bar. ApplyWindowHeight also guesses "framed" from the same comparison. The fix is to count an expected frame up front: Platform::frameMargins gives the real frame once one exists and a likely frame before that. A shared OuterHeight helper feeds ShrinkToFit, and ApplyWindowHeight then always treats the window as framed.

The expected frame can be wrong. So I record the margins each judgement used, and in a new moveEvent override, once the window is really framed and its margins differ from the recorded ones, I judge again. I start from the designed ClientHeight plus the menu bar, not from the already shrunk height, so the window neither overflows nor keeps too small a band. frmChart needs the same kind of fit before it is centred. Its test should fake the available area and check that the whole frame stays inside it, that the window shrinks only at 1024x600, and that the margin under the chart is kept.